The reading view goes full screen for non-normal displays only on profiles with rotation. Other profiles with display modes keep the normal window. Full screen should apply to every display except the normal one. The window and soft-key strip should be sized from the view area the shell asks for, not from full-screen state kept inside the menu bar host.

Today QtMenuBarHost holds the full-screen state in fullWidth_ and fullHeight_. Its SetFullScreen fixes the window size, and EnsureStrip and ShowBar check FullScreen() to decide whether to show the strip. PressSoftKey also has a full-screen branch that lays the strip over the bottom of the view while the key's command runs, then hides it again. The shell reaches this only through EnterFullScreen and LeaveFullScreen, inside the rotation branches of ApplyReadingLayout and Init. That is why only rotation profiles get full screen. Window sizing is split between the platform and the menu bar host, which makes it awkward to drive from one place.

I'm moving window sizing into the platform. A new SetViewArea(width, height, softKeys) fixes the window to the view height, plus kStripHeight when a strip exists and is wanted. It asks the host, through PlaceStrip(clientHeight, visible), only to position the strip below that height and show or hide it. HasStrip lets the platform know whether to add the strip height. The host then needs no full-screen state. EnsureStrip and ShowBar always show the strip, and PressLeft and PressRight each click their own button only when it is visible and enabled and a bar is up. So with the strip hidden, F1 and F2 no longer reach the keys through the host. I need to check how the shell's full-screen code handles soft keys. The shell calls a plain SetFullScreen(bool) for every display, and I should check its calls to SetViewArea. Tests should pin down the window height with and without the strip, the strip's geometry after PlaceStrip, and that a soft-key press returns false when its button is hidden or disabled.